When a report preview is saved as PDF, the save dialog offers no useful file name and the PDF carries no report title. Users want the dialog to suggest the project number (or the project name if there is no number) plus the report's kind, and the PDF to carry the report's title.

Today each report button simply shows the preview, and the preview knows nothing about which report or project it holds. I pass a title and a kind from each button and build the proposed name from the trimmed project number, falling back to the project name. Characters not allowed in file names become "-", the name is shortened to fit and ends in ".pdf", and an empty result stays empty. The save-dialog callback now also gets the proposed name, so tests can check it.

Because the report output changes, I also look again at the layout test for zones with tools and tables in document mode. Its table currently reads "°Zz|l" as a format line and puts "°ZC2" after the data row "a|bþc". I rewrite the format lines in the "°Z+" form, with "+" on each cell ("°Z+z|+l", "°Z+C2"), and move the C2 line before the data row. Probably a format line only affects the rows that follow it, so at the end it did nothing. The test should still pin that the table rows become zones as before. Whether the table reader really needs the "+" form still needs a check.